The vehicle linter re-reads every parameter definition from the configuration for each file it checks. When one configuration is applied to many vehicle files, this repeats the same work file after file. Each definition should be read once and reused across files. Each file's result must stay exactly what a fresh read would give, and a faulty definition must still fail for every file where it is used.

Today VehicleLinter::checkParameters builds a ParameterEdit from name and definition for every file. The constructor parses Type, Key, the choices, the default and the description text every time, although only readValue depends on the document. The description is built eagerly through descriptionOf even though most uses never show it. So I make description() build it on demand, and I add an over(document) that copies an edit and re-runs only readValue. It must first reset every field readValue fills: origin, text, choice, suffix, inheritedFrom, note, the stored pieces, quoted and storedUnit. Otherwise values from the previous file would leak into the next.

There are two edge cases. A definition with both Values and Units stops early with an error note and never reads a value, so I mark it with m_readsValue and make over() leave it untouched. A definition that throws, such as one with no Key, cannot be prepared at all. In that case a wrapper holding the name and definition rebuilds the edit for each file, so the error is raised at each file in turn. The linter then stores these wrappers instead of pairs. Tests should check that an edit moved on from another file matches a fresh one, field by field, including the description. They should also check that a faulty definition raises the same error number on each use.